The project tree and property bar hand raw pointers into the loaded program to each other, to the main frame and to tests. This makes them fragile around closing a program, because the main frame has to clear each bar by hand in the right order. The bars should let go of the program when it closes, and tests should drive them the way a user does. A closed program should leave the object combo empty.

Today a tree node carries a TreeItemData pointer whose procedures field points into the program. ObjectActivated emits that pointer, and CMainFrame::OnObjectActivated reads procedures->objectIndex. The property bar is given the program through SetProgram and exposes SelectedObject(), an ObjectComboItem whose group points into the model. ReleaseProgram must remember to call DeleteAllItems, ClearPropertyWindow and SetProgram(nullptr) before DiscardProgram. These tests reach in through reinterpret_cast on ItemData and emit ObjectActivated themselves. That skips the tree's own double-click handling and ties the tests to the internal struct.

I will have ObjectActivated carry a plain uint32_t object index. The tree will answer ObjectIndexOf(node), with kNoCodeObject meaning the node has no code. The property bar will take a getter for the program and receive FormProcLists. Both bars will connect to the app's ProgramClosing signal and clear themselves, so ReleaseProgram only closes views and discards the program. The tests will check ObjectIndexOf and emit itemDoubleClicked, and they will read SelectedRecords().group instead of SelectedObject(). The double-click path needs to ignore nodes with no code: when events are not parsed, a double-click must open no window. Tests should also check that selecting a form fills the object combo and that CloseProgram leaves it empty.